The atomic file writer and its helpers report failures as a bool plus a separate error string, a "changed on disk" flag, or a four-way result enum with an out-parameter. Callers have to piece the kind of failure back together, and putting back a kept original can return "true, but with an error", which is easy to misread. I want every step (opening, writing, flushing, replacing, putting back) to report one status that carries both the kind of failure (written wrong vs. changed on disk) and its message, while writes keep behaving exactly as they do now.

Today AtomicFile keeps an m_error string and an m_changedOnDisk flag, and open, write, flush, replace, commit and syncFolder all return bool. A caller such as the Wine prefix store checks the bool and then reads out.error() to build its message. KeptOriginal::putBack takes an error string by reference, and its meaning depends on both values: false with an error means the original could not be put back, while true with an error means it is back but its folder was not flushed. replaceIfStill returns Replaced, Changed, ChangedAndSwapped or Failed and writes a reason into an out-string. The offline hive code then turns these into Status values itself. The same facts end up encoded three different ways.

Every caller but the offline hive's takeBackChanges already ends up with a reg::Status, and reg::Status already has ChangedOnDisk and WriteFailed. So I make these functions return reg::Status directly. fail() takes a Status, keeps the first failure in m_failure and returns it. That way a write after a failure gives back the original cause, as m_error did before. The plain strerror strings passed to fail() probably convert to a WriteFailed status; I need to check that conversion in Status. changedMeanwhile() now records a ChangedOnDisk status instead of setting a flag, so m_changedOnDisk goes away. Anything that read it, or error(), or AtomicFile::putBack, still needs a look, since that wrapper drops out here.

For replaceIfStill, the enum's ChangedAndSwapped case is the awkward one. It means the other program's file is sitting at the temporary name, and Quern's file is in place. My first thought is a second status code, but Status has none for it, and both cases are "changed on disk" to the user. I use the temp name instead: temp becomes a non-const reference and is cleared whenever its name no longer holds Quern's temporary file. That happens on success and in the swapped case. A caller can then tell the swapped case apart by ChangedOnDisk with an empty temp, and the message says where the other file went. exchangeExpected follows this rule. It calls changedMeanwhile when temp is still set. In the swapped case it records the longer message and drops the original without abandoning, because abandon would unlink the other program's file. The offline hive's replaceWithTemporary changes the same way.

For putBack I return a small struct with two statuses, one for whether the content is back and one for whether the flush succeeded. A single status would blur "not back, the kept name stays" with "back but maybe not durable", and callers must treat those two very differently. putBack is nodiscard so the result cannot be silently ignored.

While I'm changing flush and abandon, I hold the descriptor in the unique fd type instead of a raw int. Then flush closes through release(), abandon just resets, and no path can forget to set -1. writeWhole still hands back WriteFailed with the failure's message, the same shape callers get now. commit stops at the first failing step as the && chain did.

Tests should pin down the following. replaceIfStill returns Ok and clears temp when the target is unchanged. It returns ChangedOnDisk with temp left intact when the target was replaced meanwhile, or when a file appeared where none was expected. It returns a system failure with the target untouched otherwise. For putBack, a missing kept file gives a failed back status, and a failing syncFolder hook gives back Ok with a failed flushed status. For AtomicFile, a commit after an outside change reports ChangedOnDisk, and a write after an earlier failure returns that earlier status.